The GL scene tests each carry their own copy of the same setup and cleanup boilerplate. They save and restore the working directory, build and tear down a depth framebuffer, capture stdout around loading and drawing effects, write a channel script and poll it, create folders through shell `mkdir -p`, save JPEGs through SDL, and check that no buffer or vertex attribute is left bound. The copies have drifted apart in small ways, such as different buffer sizes for the saved path and different file-writing code. I want this one test file to use the shared test helpers so it stays short and consistent with the others. It should still test exactly what it tests today.

Right now the ModelScenesGL fixture derives from gltest::GLTest. In SetUp it records the current directory into a fixed 4096-byte buffer and changes into data_dir(). It builds an fbo_c inside a stdout capture, enables point size, and loads default channels. TearDown deletes the framebuffer, texture and depth renderbuffer by hand, flushes assManager, and changes back. load, draw and clear each repeat the same capture dance or raw GL calls. expect_clean queries the array and element bindings and loops over every vertex attribute. set_channels writes a script with std::ofstream, loads it, polls at time 0, and throws the captured output away.

None of this belongs to this file. The pyramid/dome test, the model reload test and the figure test do the same work with their own variations: PATH_MAX versus 4096, a static made-once flag, fopen versus ofstream for writing files. Those files are moving to the shared helpers in gltest, so this one should move too. Otherwise it becomes the last copy of that boilerplate and the next fix to it would be missed here.

I'll base the fixture on gltest::FolderTest. SetUp calls FolderTest::SetUp and then enter(data_dir()), which keeps data_dir() virtual so subclasses can still point elsewhere. TearDown ends with FolderTest::TearDown, which presumably restores the saved directory, so saved_cwd goes away. The framebuffer comes from gltest::make_target and goes back through gltest::delete_target. I keep the explicit glBindFramebuffer(0) and assManager.flush() here, because those are about this scene's state rather than the target's. load becomes a call to gltest::load_quietly, which returns the captured log. draw appends what gltest::draw_at returns, and that call sets value and local_time before drawing. clear defers to gltest::start_model_frame. I need to confirm that it binds the target, sets the viewport, clears colour and depth to zero, enables depth testing and turns culling off, exactly as the current clear does. If it doesn't, the coverage numbers change.

expect_clean turns into EXPECT_TRUE on gltest::nothing_left_bound(), plus the two checks specific to this file, cull face and blend. One thing is lost: the per-attribute message that said which attribute was still enabled. I should check whether the helper reports that somehow, because a bare false is harder to diagnose. set_channels keeps the exact same row text, builds it in an ostringstream, and passes it to gltest::load_channels along with the same temp path. That helper has to do the same load and poll at time 0, or the channels keep stale values.

The cross-lighting test currently shells out to mkdir and builds one white SDL surface that it reuses for four JPEGs. I'll switch it to gltest::make_folder for each directory, write_jpg with gltest::solid(u8vec4(255)) for each picture, and write_text for the .obj, all wrapped in ASSERT_TRUE where the helper returns a result. Each picture then gets its own surface. That costs a little, but it is only 8×8. The chdir into the temp folder stays as it is. FolderTest's teardown should still bring the directory back. The `<fstream>` include becomes `<sstream>`. `<unistd.h>` stays because of that chdir.

No new test is needed for the refactor itself. What has to hold is that every existing ModelScenesGL case passes unchanged: same coverage figures, clean GL state after each draw, and the working directory restored even when a test fails partway through after changing directory.